The over-long paste tests in the input test suites each set the system clipboard and then simulate Ctrl+A and Ctrl+V by hand. The same steps are copied into more than one test file. Paste-over-everything should be defined once, so every suite pastes the same way and any fix to it lands in one place.

Today TestInputs::overLongPaste puts the pasted text on QGuiApplication::clipboard(), clicks the line edit, and sends Ctrl+A and then Ctrl+V through QTest::keyClick. It then compares edit->text() against either pasted or before, depending on taken. A second TestInputs::overLongPaste in another test file repeats those steps word for word. Any change to how a paste is simulated, such as handling clipboard timing or platform key bindings, would have to be made in both files, and the two could drift apart.

I'll move the select-all-and-paste into a shared helper, pasteOverAll(edit, text), declared in a new Paste.h that both test files include. The click stays in each test, before the call, so focus handling does not change. The helper has to keep the clipboard-then-keys order so the existing assertions still check the same thing. Both the taken and the rejected rows of the data table should still pass, with no messages recorded after Tab.